When a scroll box holds thousands of regions, moving or repainting any one of them is slow, because Qt walks all the visible siblings every time. Most of those regions are far outside the viewport and contribute nothing on screen. I want regions that are scrolled wholly out of view to stop costing anything, and to appear again as soon as any part of them comes back into view. A region that its owner hid must stay hidden whatever the scroll position. The scroll range must still take every shown region into account, including those that are off screen.

Today the scroll box moves its children with `viewport()->scroll` when the content scrolls. It installs an event filter on each widget child of the viewport and recomputes the scroll range on Move, Resize and Show, skipping any child for which `isHidden()` is true. Every child stays a visible widget the whole time, even one thousands of pixels away from the viewport. With many regions, each move or paint of one region makes Qt walk all of its visible siblings, and that is where the time goes.

I plan to cull regions by hiding those whose geometry does not intersect `viewport()->rect()`. The hard part is that hiding reuses the same visibility flag the owner controls with show() and hide(). If the box simply called hide(), a later show() from the owner would undo the cull, and a later un-cull could show a region the owner wanted hidden. So I give the base region class two flags, one for the owner's wish and one for the box's cull, and make it override setVisible so that the real visibility is their conjunction. The box asks `ShownByOwner()` and calls `SetCulled()`. I limit this to `TBaseRegion` and leave other children alone. A plain widget has nowhere to keep the owner's wish, and the content widget in particular must stay visible.

Once culled regions really are hidden, `isHidden()` no longer tells the range code whether a child counts. A region scrolled off screen still has to extend the scroll range, or the user could never scroll to it. I add a small predicate for this: for a region it uses the owner's flag, and for any other widget it uses `!isHidden()`. Both `MeasureChildren` and the event filter's Move, Resize and Show branch use it.

The next question is when to cull. After `scrollContentsBy` and after a viewport resize, every child's relation to the view may change, so I cull all children at those points. For a single child's Move, Resize or Show, I must not hide the widget from inside its own show or geometry event, because re-entering setVisible there is asking for trouble. Instead I queue the child in a set and flush the set from a zero-interval single-shot timer, which is the next pass of the event loop. Culling changes visibility, and that fires Show and Hide back through the filter, so a `culling_` guard makes the filter ignore child events while I toggle visibility myself. If a region's visibility already matches its in-view state, I leave it untouched.

There are edge cases. A child can be deleted while it is still queued, so ChildRemoved must drop it from the pending set before the timer dereferences it. A region the owner hid must never be shown by an un-cull, which the conjunction guarantees. Hide events for culled regions no longer reach the widest or tallest bookkeeping while culling is in progress. I think that is right, because they still count toward the range.

The tests should pin several things down. A region near the origin is visible while a distant one is not. The non-region content stays visible. The horizontal maximum still reflects the whole 1000-pixel content. After scrolling, the children sit at their moved positions and visibility swaps between them, and scrolling back to the origin restores it. A region hidden by its owner stays hidden after being scrolled into view, and deleting a queued region does not crash the timer. `ScrollInView` still brings a child fully into view, and that child ends up visible.